The batch firmware window decides which images go to which targets inside its start-update handler. There it mixes table reading, outdated checks and message boxes, and passes the outdated answer around as a bare integer. None of this can be tested without the real window and a live master. I want the planning pulled out of the widget: which sections go to the master, which images go to which devices, and the flow of "outdated" questions with their yes/no/to-all answers. It should become plain logic that a test can drive with fixed master facts and scripted answers. The behaviour should stay as it is today.

Today startUpdate counts the checked rows and then works out the targets inline. In the stored-image mode it walks the preselected devices and calls matchFirmware against the saved header. It collects the Newer ones and flags outdated when any device is NotNewer. If so, it calls askOutdated and stops unless m_outdatedAnswer is 1. Otherwise it emits internalUpdate with either all devices or only the newer ones. The answer lives in an int with the magic values -1, 0, 1, 2 and 3, and masterSectionOutdated takes a HubroItem pointer and reads its versions live. Both tie the decision to the widget and to a connected master.

My plan is to move the decision into free functions in this header. planBatch takes a BatchChoice and returns the FirmwareMap. planStoredImage returns the devices to update from the stored image, or nullopt when the user refuses. The question is passed in as an AskOutdated callback that takes an OutdatedQuestion, meaning the image's name and whether "to all" answers are offered, and returns an OutdatedAnswer. The enum keeps the existing numeric values, so the order of the message-box answers maps straight across. The window's lambda wraps askOutdated with the existing "The selected software for %1 is outdated" text. I choose a callback over having the planner return a list of questions because the answers feed back into later decisions. A "to all" answer ends further asking, and "no to all" keeps what was already planned.

masterSectionOutdated has to stop reading a HubroItem, which means MasterFacts needs what it used: the core firmware version, the radio build number and the core's stored build time. masterFactsOf fills these from firmwareVersion, buildNumber and firmwareHeaderValue(1). The old null-master guard goes away, since facts are plain values. The window already refuses to start when the master is not connected, so that case is covered before planning. masterSectionNewer still takes the HubroItem; I leave it alone for now. BatchChoice carries the chosen rows with header and table name, the master sections with their kind, the device firmwares with an online flag, the chosen devices, the facts, and the DeviceItem that receives master sections.

In the window, startUpdate builds the chosen list from the checked rows using headerOf and the item text. emitCollected goes away, along with the stray processEvents calls. m_outdatedAnswer and outdatedAnswer() switch to the enum type. The rest of startUpdate should build a BatchChoice, call the planners and emit defaultUpdate or internalUpdate with the fast-mode flag. I need to check that an empty plan still emits nothing and does not close the window, as emitCollected did. I also need to check that the remaining callers of masterSectionOutdated pass facts.

Tests should pin down several things. Each outdated master section of each kind is asked about separately, with the version compared first, then the build number or build time on a tie. Outdated devices are asked about once across all device images until a "to all" answer. "No to all" keeps the earlier plan and drops the rest. For the stored image, only newer devices are chosen when none is outdated, all devices when the user accepts, and nullopt on refusal, with many set to false.